The two store benchmarks each build by hand the same harness: a local test server answering feed requests with churning answers, the services that point a store's polls at it, and a fatal stop on the first failed poll. The copies have already drifted: one never clears the server's request log, which grows by a request a poll and skews the figures. I want one shared setup.

Today each benchmark owns a ChurningFeed and a TestServer. It connects requestReceived to a lambda that sets the next feed answer as the prefix reply for "/v2/point/". It fills a QVariantMap with feedPrimary and feedSecondary pointing at the server's base URL and passes Services::withOverrides to FlightStore. It connects lastErrorChanged to a qFatal. Only the memory benchmark calls clearRequests, so the latency benchmark leaks log entries into its run. I'll put the feed and server together in one class next to ChurningFeed, exposing services() and polls(), with the clearing done for every user. The fatal stop becomes a free function, because it concerns the store, not the server.

The lambda captures this, so the object must never be copied or moved. TestServer is probably a non-copyable QObject, which should prevent that, but I still need to check. Connecting with &m_server as context ties the connection to the server's lifetime. The header only needs a forward declaration of FlightStore, while the .cpp includes flightstore.h. The header now pulls in testserver.h and services.h, so both benchmarks drop their own testserver.h include and read polls from the server. A run of each benchmark should keep the request log empty and count polls as before.